The help strip code and its tests do not match the project's formatting style. Several lines run past the column limit, and one include sits out of alphabetical order. A formatting check on these files would probably flag them. They should be brought into line with no change in behaviour, so that the style check passes and future changes show only real edits.

In the help strip test fixture, the `target()` helper declares its four parameters on a single long line, including the default `CRect(200, 100, 240, 120)`. In `ButtonsOpenTheirAddressesAndEveryClickCloses`, the "video" and "video with a query" entries in the case table are each one overlong initializer. The strip's `place()` and `drawView()` have the same problem. Elsewhere, the `KM_Help_View.h` include sits among the editor and kit includes instead of with the other widgets headers. None of this is a bug, only layout, so I'll wrap it the way the formatter probably would.

For `target()`, I'll move the `rect` parameter to a continuation line aligned under the first parameter. For the two case entries, I'll break each one after a field. The "video with a query" entry currently ends its first line with a dangling comma and carries `kVideoButton` on its own line. I'll regroup it so the expected-URL expression and the button share the second line. Every value stays identical: name, page, video, button index, expected address and button constant. So the existing test needs no new assertions. It only has to build and pass as before, and the formatting check should then come back clean.